The `formats` command only asks the driver about a fixed list of candidate sizes. Any size the driver accepts that is not on that list never shows up, so the report is incomplete and can mislead users. I want `formats` to find every size the driver accepts in each format, up to a maximum, and print a compact per-format summary of width and height ranges with their steps. I also want a `--json` option that gives the same information in a form scripts can read.

Today RunFormats opens a Session and calls ProbeFormats, which sends DVM_FORMAT for each entry in CandidateSizes and each format. It then groups the accepted results by size and prints one line per size listing the format names, and it throws a ToolError if nothing was accepted. Sizes that are not candidates are never asked about, so the report is only a sample. The refusal message for a capture request is built from the same probe, so it has the same gap.

I plan to ask the driver about every width and height up to kMapMaxWidth by kMapMaxHeight for each format, using a new format_map module. That module records a grid of accepted sizes and condenses it into blocks. A block is a run of heights that share the same width set, evenly stepped, written as "first..last/step". I could keep the candidate list and just make it longer, but that would still be a sample, and the output is meant to be complete. The cost is many DVM_FORMAT messages, at least 8·640·480. That is acceptable for a diagnostic command.

Some things change along with it. RunFormats takes FormatsOptions so it can honour the json flag. The per-format line is printed through DescribeBlocks. A format with no accepted size now reads "no size" instead of being left out. ProbeFormats, CandidateSizes and DescribeAccepted go away from negotiate.h, and the refusal message uses the new description. Tests should check the exact block lines for rgb24 and i420, the JSON for yvu9, the minimum message count, and SumUp on a small hand-made grid. That grid should include an uneven width run, a single isolated size, and the empty case.